The ODBC connection string we build from an OLE DB string does not always match what the user's string or login dialog meant. Passwords containing "}" reach FreeTDS wrong, and a value containing "};" cannot be written for FreeTDS at all. Credentials typed into the login dialog are dropped whenever integrated security is set in any spelling. "FILE NAME=" data link strings are not understood. A driver name containing "}" can inject extra keywords. Microsoft's newer drivers encrypt and check certificates by default, which OLE DB strings never asked for. Connections should behave as the original string intended.

Today TranslateConnectionString parses the OLE DB pairs and writes every value through one Append helper that calls OdbcQuote. OdbcQuote puts a value in braces when it needs them and doubles any "}". That is the rule the Microsoft drivers follow. FreeTDS does not follow it: it reads a braced value as it stands up to the first "};" and never undoes the doubling. So a password "p}w" reaches FreeTDS as "p}}w", and a value containing "};" gets cut short. I want quoting chosen per driver. I'll add a FreeTdsQuote that returns the value unchanged, or in braces without doubling, or nothing when it contains "};". Both quoting functions will share one NeedsBraces check so they agree on when braces are needed. A small builder will carry the FreeTds flag and the growing text, and offer TryAppend and an Append that fails with a message naming the key.

Credentials are the one place where "cannot be written" must not end the connect with a vague message. If the UID or PWD cannot be quoted for FreeTDS, I roll the text back to what it was before and set CredentialsApart on TOdbcConnectInfo, with UserId and Password, so the connect path can deal with them. The worker and TDbConnection need matching fields for that. For now the worker reports a clear error with SQLSTATE 28000 rather than connecting without credentials. It also moves to SQLDriverConnectW so that non-ASCII credentials are not read as Latin-1.

The integrated security check is too loose. Any true-ish "Integrated Security" or "Trusted_Connection" currently wins, and the user and password typed in the login dialog are silently thrown away. I'll use the same UsesIntegratedSecurity rule the login analysis uses, applied to the login text, and only when neither userId nor password came in. A string that made the dialog appear then always connects with what was typed.

Data link files: when DataLinkFilePath says the string starts with "FILE NAME=", I load the file and parse its connection string. Any pairs that followed the path are appended. The file's connection string becomes the login text for the integrated security rule. A file that cannot be read fails at this point with its path named, since going on would only produce a worse driver error later.

Several smaller fixes come along. A driver name containing "}" would end Driver={...} early and let the rest be read as keywords, so I reject it. For non-FreeTDS drivers I add ClientCharset=UTF-8, and I write Encrypt=no when the string names no encryption, because OLE DB strings mean no encryption. A Connect Timeout of 0 currently becomes a timeout of 0. It should instead keep the connection's own limit, so a hung server cannot stall a monitor forever. I'll split the function into AppendServer, AppendCredentials, AppendEncryption and ConnectTimeoutOf so the main flow stays readable. The header comment needs updating for the integrated security rule and FILE NAME.

The tests should pin down several cases. A "}" in a FreeTDS password stays undoubled, while the Microsoft driver doubles it, including "p}w;". Integrated Security=SSPI, True and Trusted_Connection=Yes all yield UID and PWD when the dialog supplied them. Driver names containing "}" fail with "Invalid driver name". The Microsoft driver string now carries ClientCharset and Encrypt=no. A data link file read from a temporary directory expands correctly, and a missing file fails.